The library code has been split into per-area namespaces: network, standards, formats, services and report. Since then, the `korvane-cli network` command no longer builds. Its source still uses the bare names of those types and functions. It also includes its sibling CLI headers with a `cli/` prefix, which no longer matches how they are found.

I want the network command to compile against the reorganised library with no change in behaviour. The option parsing, usage and error messages, standard and grade resolution, report and sketch output, and exit codes should all stay exactly as they are today.

The network command parses `--data`, `--html`, `--sketch`, `--standard`, `--grade` and a check flag. It resolves the standard and grade into a tolerance code, refuses unsafe destinations, and loads the network file. It then adjusts the network, prints the point table, and optionally writes a sketch image and an HTML report. None of this logic needs to change. The problem is that the names it relies on moved. The standard and grade helpers (`kInitialStandard`, `GradesForStandard`, `Standards`, `ToleranceCode`, `GradeChoice`) now live in a standards namespace. Loading (`LoadNetworkFile`, `NetworkFileLoad`, `NetworkInput`) lives in formats. The engine types and `kNetworkPointHeader` live in network. The report path helpers live in report, and the file writers live in services. Because of this, unqualified lookup from this file no longer finds them.

I will qualify each use explicitly rather than put `using namespace` directives at the top. The test for network files is moving toward directives, which suits a test. In a production command source, directives would pull several areas into one scope. That invites ambiguity as the namespaces grow, and it hides which area a call belongs to. The rigorous command is being converted the same explicit way, so the two commands stay consistent. The services file also spells out `network::` and `report::` the same way.

A few calls can stay bare. `AdjustNetwork(load.input, opt.engine)` takes a `network::NetworkOptions` argument, so argument-dependent lookup should find it in the network namespace. `NetworkResultLines(outcome.result)` likewise takes a `network::NetworkResult`. The CLI plumbing probably still sits in the enclosing scope this file already uses, so I leave it as it is. That plumbing is `UsageError`, `MissingOption`, `RefuseDestinations`, `Refuse`, `PrintMessage`, `EnsureGuiApplication` and `Trim`. I will still confirm each one resolves once the build runs. If ADL ever turned out ambiguous for `AdjustNetwork`, I would qualify it as the test does.

There is one naming hazard inside `RunNetwork`. A local `std::string report` is declared on the same line that calls `report::ReportFileName`. The local's scope begins after its declarator, before its initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so the initializer's `report::` still means the namespace. On the next statement, however, `report::ReportImagePath(report)` follows the local's declaration. There too, `report::` skips the string variable and names the namespace, so the call should compile. I do not need to rename the local, for example to `reportPath`, to make that call resolve to the namespace.

The includes for `cli_command.h`, `cli_options.h` and `gui_application.h` drop the `cli/` prefix. These headers probably sit beside this source and are found relative to it now. The `core/`, `network/`, `formats/` and `services/` includes keep their prefixes. I should check that the build's include directories agree. The rigorous command gets the same include edit, and any other CLI command source probably needs both treatments too.

No observable behaviour should move, so tests should pin down the command's output. An unknown standard should still produce "未知的规范：" followed by the name. A grade missing from the chosen standard should still yield its specific message. A standard given without a grade should still pick up that standard's default grade text. The printed point header and lines, the sketch and report writes, and the exit codes of 0 and 1 should all be unchanged.